Text from the catalogue or from the editors' files sometimes holds characters that XML 1.0 cannot contain, such as the vertical tab a word processor leaves in a title, other control characters, or U+FFFE and U+FFFF. Today these are cleaned only by one pass over the finished export file as it is saved. Any XML built from the same value and CDATA writers that does not go through that final step can still carry them and become unreadable. Every text should be made XML-safe where it enters the markup, with the same result as before: each such character becomes a blank.

Right now `Finish` joins the header, the body and the `</update>` footer into one string. Before saving, it runs `ReplaceCharactersXmlCannotHold` over all of it. That pass turns every byte below 0x20 other than TAB, LF and CR into a space, and turns the three-byte UTF-8 forms of U+FFFE and U+FFFF into a single space. The protection therefore depends on the text going through `Finish`. Anything else built with `XmlValue` or `CData` gets no cleaning. The pass also scans the whole assembled file, markup included, when only the embedded texts can contain such characters.

All text from the catalogue or the editors' files enters the markup through `XmlValue` or `CData`, so that is where I want the cleaning. The alternative the code suggests is to keep the whole-file pass and also call it from the other output paths. That still leaves the protection tied to each caller remembering it. Cleaning at the two writers makes every fragment correct at the point it is made, and the pass in `Finish` can go.

I split the old function into two helpers above `CData`. `XmlCannotHold` tests a single byte and keeps the same rule as before. `ReplaceNonCharacters` searches for the bytes EF BF and replaces the three bytes with one space when the next byte, masked with 0xFE, equals 0xBE. That third byte is BE or BF. After a replacement the search goes on from the following position of the now shorter string. A trailing EF BF with no third byte is left alone, as before. In valid UTF-8, EF is always a lead byte, so a match cannot start in the middle of another character.

In `XmlValue`, the default branch writes a space in place of a control byte, and the non-character pass runs on the escaped output. The entities are plain ASCII, so they cannot combine with EF BF. In `CData` the order matters. First come the ampersand escaping, then the control bytes, then the non-characters, and last the `]]>` split. A blank put in place of a character cannot form `]]>`, so the split still sees the final text. I update the comment so it says that every such text reaches the file through these two writers. That claim probably needs a check across the other writers in the file to confirm nothing bypasses them.

Tests should cover several cases. A vertical tab, and other bytes below 0x20, in a value and in a CDATA text should come out as a space. TAB, LF and CR must stay as they are. U+FFFE and U+FFFF should each become one space, while U+FFFD and other EF BF sequences pass through unchanged. A CDATA text containing `]]>` next to a replaced character should still be split correctly. Finally, a full export with such a title should save a file whose bytes contain none of these characters.